The benchmark that times record sets against a bare loop builds its own large test collection: 20000 locomotives, 20000 wagons and 500000 decoder CV rows, all filled in one go. That generator sits inside the benchmark program, so nothing else can use it. Any other tool or test that needs a realistic, large collection would have to copy the SQL, and the copies would drift apart. I want that generator available as a shared helper that any program can call on a database, with the benchmark using it too, so everything measures or checks against the same data.

Right now the benchmark has a file-local `generate(Database &)`. It opens a `Transaction`, runs three recursive-CTE `INSERT ... SELECT` statements into `Lokomotiven`, `Wagen` and `Decoder`, and commits. `main` opens the database with `Database::open(path)`, starts a `QElapsedTimer`, calls `generate(*db)`, and prints "Sammlung erzeugt (20000 Loks, 20000 Wagen, 500000 CV-Zeilen)" with the elapsed milliseconds. The function works. The only trouble is where it lives: it is in the benchmark's own translation unit, so any other program that wants the same synthetic collection would have to duplicate those statements. The column lists are long and tied to the schema, so copies would fall out of step as soon as the schema changes.

My plan is to move the body unchanged into a support header and source, exposed as `generateCollection(Database &)`, and have the benchmark include it and call it where it called `generate` before. I prefer a plain free function taking a `Database &` over some fixture class. The benchmark only has a database and a timer, and a fixture would tie the helper to a test framework the benchmark does not need. Making the row counts into parameters is another option, but the benchmark's message states fixed numbers. Keeping the counts fixed means the message stays true without more work.

Some behaviour has to survive the move exactly. All three inserts must still run inside one `Transaction` that commits at the end. Without it each of the three statements would be its own implicit transaction, and a failure would leave a half-filled collection. The new source needs the same string-literal support that the `uR"(...)"_s` literals rely on. The Decoder range starts at 0 and runs while `i < 499999`, which is exactly the 500000 rows the message claims. The Lokomotiven and Wagen ranges run from 1 to 20000. Those bounds have to move over unchanged, or the printed summary becomes false.

Other things need to change alongside. The new support file has to be added to the build, and the benchmark has to link against it. In the benchmark I should check whether `Transaction` or anything else that came in with `platform/database.h` is still used once the function is gone. The include itself stays, because `Database::open` still needs it. The timing section of `main` stays as it is, since it only swaps which function it calls.

A test should pin down that calling the helper on a fresh database with the schema gives exactly 20000 rows in `Lokomotiven`, 20000 in `Wagen` and 500000 in `Decoder`. It should also check a few of the derived values, such as `DelMark` being -1 only where `lfdNr` is a multiple of 50, so an accidental edit to the SQL is caught. It is also worth checking that the rows are all there after the call returns, which confirms the commit happens.